pair_blocks3 computes its whole result on a single thread, even for inputs with thousands of samples and hundreds of components, where the M·N² work takes long enough that the other cores should share it. The upper blocks and the mirrored lower half should both use OpenMP threads once the problem is large enough to repay starting them, while small calls stay on one thread. The result must not change by a single bit with the thread count, so that threaded and single-threaded runs, and the existing tests, agree exactly.

Right now pair_blocks3_fill_on picks one of upper_sse2, upper_avx2 or upper_avx512 and calls it, then calls mirror_lower, all serially. Inside sum_upper the sample blocks of kBlock run outermost. For each block it walks every group of W components starting at k0 = 1. It packs that group's a, u, v, w into a stack panel of kBlock·4·W doubles and runs sum_tile for every j0 below the group's last k. Each output tile is therefore summed block by block in sample order. The panel is one array reused for every group.

The obvious ways to split this up are poor choices. Splitting the sample blocks across threads would make several threads add into the same output tiles. That needs either a reduction or atomics, and both change the order of the additions, so the bits would depend on the thread count. Splitting the j tiles of one group would make each thread repack the same panel or share it under a barrier. The clean unit is the group of components k0 .. k0+W−1. Its tiles, for every j below it, are disjoint from those of any other group. So I swap the loop order. Each group runs through all its sample blocks on one thread, with the same packing and the same sum_tile calls as before, and a given entry still gets its additions in exactly the same order as today. I pull the body out into a per-group function that takes the panel pointer and k0. One dispatched function per ISA level, paired with its width, lets a single non-templated driver count the groups as ceil((n−1)/width) and hand them out.

The groups are very uneven in cost, because a group at higher k has more j below it. So I schedule dynamically and iterate from the last group down, so the largest start first and the small ones fill the gaps at the end. Each thread needs its own panel. I declare it inside the parallel region and size it for the widest level, kBlock·4·8 doubles, which is 128 KiB. SSE2 and AVX2 then use only the front of it. That is per-thread stack, and worker threads probably have enough by default, but it is worth keeping in mind. Partial last groups keep the existing handling. Lanes past n−1 are packed as zeros, and j past n−1 reads column n−1 only into dropped lanes.

mirror_lower can be split by bands of kTile components k. A band writes only its own entries, so a dynamic parallel for over kb is enough, and it is a pure copy, so order cannot matter. Both parallel regions take an if clause with one shared flag, m·n·n ≥ 2²². Below that, thread start-up costs more than the work. The early return for m ≤ 0 or n ≤ 1 stays in front of all this.

Around the change, the fuzzer already forces OMP_NUM_THREADS to 1 because LeakSanitizer's exit check faults while stopping idle LLVM OpenMP workers. Its comment should now name pair_blocks3 as well as fill_nan. The benchmarks need wall-clock time once threads run, because the CPU column counts only the main thread. A one-thread variant of the fill benchmark keeps the serial speed visible next to the threaded one. The comment at kBlock should no longer describe the panel, since the panel now lives in the threaded driver.

A test should pin down that results are bitwise identical at one thread and at several. It should use shapes above the threshold that include a partial last group at each width, and compare against the existing reference. It should also cover a shape just below the threshold, so the serial path stays exercised. Running the ISA-forced variants at several thread counts would show that all three kernels keep the per-entry order.